The history dialog's table query does everything inline in RunTableQuery. It builds each device's SQL statement, escapes it through the database session, runs the select, appends the rows to the table page and adds up the count. Because of this, the per-device query loop cannot be tested or reused without the whole dialog and a live query path. I want that loop to be usable on its own against a table page. The dialog's visible behaviour should stay exactly as it is: the date-range check, the progress updates, rows kept after a failure, and the count left unchanged on failure.

Right now RunTableQuery turns the start and end dates into day-start and day-end text and normalises the temperature and humidity filters. It rejects a range whose end text sorts before its start text. Then, for each device id, it builds the statement with an escaping lambda over Db(), runs Select in Store mode, appends the rows, adds to a total and reports progress. The first failed select returns straight away, so rows already appended stay and ShowResultCount is never called. That early return is the behaviour I have to keep.

I am moving the loop into a free function, QueryHistoryIntoPage, in a new HistoryTableQuery unit. It takes the page, the ids, the two QDates, the raw filters and a callback for each finished device. It returns an outcome with an ok flag and a rowCount. The dialog keeps ownership of the date-range message box and the QueryProgress object, and it calls ShowResultCount only when the outcome is ok. I am passing dates and raw filters instead of precomputed text so the function owns the text conversion and the filter normalisation. It is then self-contained, and the dialog no longer needs DayStartText for anything except the range check.

The helper has to reproduce three things. It must stop at the first failure without reporting progress for the failed device. It must call the callback with a count that starts at 1 and goes up per device. It must count rows as a long long. A test should pin down several cases. Two devices where the second fails should leave the first device's rows on the page, with ok false and one progress call. A run that succeeds should report the sum of rows. An empty id list should give ok true with zero rows and no progress calls.